The container tests each carry their own private copy of the same "read a whole stream into a string" helper. This one has a file-local ReadAll, and other test files have Member and ReadMember bodies that do exactly the same thing. All of them return "(missing)" when the stream is absent. When one copy changes, the others drift. The tests should share a single version of that helper from the common test support code and keep the same "(missing)" behaviour. While the file is being touched, its long lines should be brought in line with the project's formatting width.

The locator test file defines ReadAll in its anonymous namespace. It takes a std::unique_ptr<TStream>, returns "(missing)" when the pointer is null, and otherwise allocates a string of s->Size() bytes and fills it with ReadBuffer. Sibling test files repeat the same body: the packer test's Member and the unpack test's ReadMember. Each first calls OpenMember and then does the same null check and buffer read. That is three copies of one idiom, and the "(missing)" sentinel is part of what the tests assert. In AccessorHooksAndClones, for example, OpenMember("generated") on the locator's own accessor, loc->Accessor(), is expected to yield exactly "(missing)". If one copy ever changed its sentinel or its read logic, the suites would quietly disagree.

My plan is to move the helper into the shared test support directory, next to raw_container and temp_dir. I'll put it in a stream_helpers header inside namespace test, since that is where TRawContainer and TTempDir already live. In this file I drop the local definition and add `using test::ReadAll;` beside the existing using-declarations. That keeps every call site unchanged: `ReadAll(acc->OpenMember(...))` still reads naturally. In the other two files I don't delete Member and ReadMember. They still add value by taking a TLumUnpack and a name, so I reduce each one to a one-liner that forwards `u.OpenMember(name)` to test::ReadAll. Keeping those wrappers avoids touching many call sites and keeps this a pure refactor.

I could instead make the shared helper accept the unpacker and a name directly, but that ties it to TLumUnpack. The locator tests call OpenMember on accessors, not unpackers, so the common shape is "a stream that may be null". Taking unique_ptr<TStream> by value covers every caller, because each already produces exactly that.

The edge cases stay as they are. A null stream must still produce "(missing)" and not crash. A zero-size stream must produce an empty string. The shared helper has to keep the size_t(s->Size()) allocation and the single ReadBuffer call so that results stay byte-for-byte identical, including the embedded NULs and binary content the container tests rely on. I'll check that the header includes what it needs, the TStream declaration, <memory> and <string>, so that each test does not depend on its own include order. I also need to add the new support file to whatever build lists the support sources, and that list still needs a look.

Since I'm editing these files anyway, I'll reflow the lines that run past the project's column limit. These include the SetAfterOpenHook lambda, several long EXPECT_EQ and EXPECT_FALSE calls, the multi-line project strings passed to dir.Write, and the split "\x7f" "ELF..." literal. Adjacent string literals concatenate at compile time, so splitting a literal keeps its value the same as long as no escape sequence gets cut apart. Where the formatter breaks a literal, it breaks at a quote boundary, for example "C:" followed by "\\Show...", so the resulting bytes stay the same. The "\x7f" literal was already separate from "ELF", which also keeps the hex escape from absorbing the 'E' that follows.

No new test is needed. The existing suites are the check: every assertion that went through ReadAll, Member or ReadMember, including the "(missing)" expectations and the round-trip byte comparisons, must pass unchanged. If any of them fails, either the shared helper changed behaviour or a reflowed literal changed its bytes.